The drawing-layer benchmarks measure big operations only: the halftone shrink, scaled photo drawing, and shapes and text. Nothing measures the fixed cost of a tiny call such as setting a pixel or selecting a stock object. Nothing shows how that cost holds up when several threads share the handle table and stock objects. Both should be measured so regressions in per-call overhead or contention show up.

The existing benchmarks each run one large operation per iteration, so per-call overhead is lost in the pixel work. The threading rules now say objects may be created, selected and deleted on any thread, and shared between threads, while a device context is used by one thread at a time. That means handle lookups and stock objects are shared state, and their cost under concurrency is worth watching. I want a benchmark that does almost no work per call: on a small Surface, a loop that alternates SetPixelV with SelectStockObject between BLACK_PEN and WHITE_PEN. Each call is then mostly a handle lookup.

Each thread builds its own Surface inside the function. That keeps to the one-thread-per-DC rule while still sharing the stock pens. I run it at Threads(1) and Threads(4) with UseRealTime, because CPU time per thread would hide contention. SetItemsProcessed counts 128 calls per iteration, since each of the 64 steps makes two calls. The result then reads as a per-call rate that can be compared between the two thread counts. I also update the file's header comment to mention the new measurement.